The special-positions window draws poorly in several ways. Joint names are printed before the mechanism, so the members can cover them. A mechanism that does not fit the fixed layout, such as one with a very long rod, is cut off at the edge of the picture instead of being shown whole. Each confirmation prints the curve frame again, and its names thicken into blots. "画曲线图" draws curves over copies already on the diagram. After a negative crank angle the markers sit off their curves. The aim is a clean, readable picture and diagram.

Right now `confirm()` clears Picture1 and calls `view::set_mechanism_scale(p1)` with one fixed layout for every design. `show_position()` calls `view::label_joints` first and then `view::draw_mechanism`, so the members are drawn over A and B, and the names take whatever foreground colour is current. `confirm()` also calls `view::draw_curve_frame` every time it runs. That happens on each confirmation and, through `single_curve`, on each single-curve press. The frame's antialiased text is laid down again on top of itself. `Command12_Click` sends all three curves to `view::draw_curves` on every press. `place_markers` stores the raw angle in `x_marker`, so -10° puts the markers left of the diagram's origin, where there is no curve.

For the mechanism picture, I want the view to come from the design, not from a constant. The special-positions code will compute it with `special::mechanism_view(mech, D, width_px, height_px)`. That keeps the familiar layout whenever the mechanism fits at every crank angle and widens it otherwise. I store it in the state as `st_.view` and pass it to both `set_mechanism_scale` and `draw_mechanism`. Clipping members near the picture, as the code does now, hides the piston of a long-rod design, so fitting the view is better. I also compute `st_.scales` with `special::curve_scales(mech, H)` and pass it to `draw_curves` and `marker_places`, so the curves and the markers use the same heights. I expect `marker_places` to return an angle brought into the turn the curves are drawn over, and I take `places->x` as `x_marker` instead of the angle I passed in.

For the labels, I draw the mechanism first and the names afterwards. The names should keep the mechanism's colour, so I save `fore_colour()` before drawing, restore it for `label_joints`, and then set black. Setting black afterwards matters because a plain confirmation following a special position must still draw in black.

For the diagram, a plain clear-and-redraw would wipe curves the user asked for, so I track what Picture2 holds. That means a `frame_drawn_` flag and a `curve_drawn_[3]` array, plus a `clear_diagram()` that clears the surface and resets both. A `draw_missing_curves(which, delta)` collects the curves not yet drawn, in the order given, and makes one `draw_curves` call. `Command12` passes {2, 1, 0}, keeping acceleration, velocity, displacement as today. `Command3` and `single_curve` go through `clear_diagram()`.

One edge case is curves left from a different design. If L, R, E or H changes at confirmation, the curves on the diagram are no longer this design's curves, so I reset `curve_drawn_` while leaving the frame flag alone. The old curves stay visible, but "画曲线图" will draw the new ones. The comparison has to run before `st_ = *in` overwrites the old values. On the very first confirmation the default state almost certainly differs, and the flags are false anyway. In `single_curve`, the curve is drawn before `confirm()` adds the frame, as it is now. Since the mechanism is unchanged there, the curve stays marked as drawn.

The tests need updating. Pressing Command12 a second time must add no primitives. Marker positions for negative angles should be expected within the turn, so -10° becomes 350° and -7.64 wraps the same way. The very-long-rod case should count the piston members as well, with every coordinate inside the picture and `st.view.fitted` set. Repeated confirmations should leave exactly one frame on the diagram. The joint names should come after the members in the picture, in the members' colour, and a confirmation should still end in black.